The reference parser, which exists only so the differential fuzz target can check the product parser against it, still depends on the product's record type and headers. The product is moving away from that record layout, so the reference side needs to stand on its own, including describing its own trees for comparison.

Today this header includes xml/xml_node.h and xml/xml_record.h, and its records are the product's XmlElementRecord. The fuzz target turns the reference result into a string with test::Describe, whose record overload lives in the test support code and walks XmlElementRecord fields. The product side is switching to XmlElement with shared_ptr children and vectors, and the test support's Describe now works only on XmlNode. That leaves the reference tree with nothing to print it. The product headers should also stop being a dependency here.

I will give the reference namespace its own record header and move the record-walking describer into the reference source as reference::Describe. It produces the same one-line form, "(empty)" for null, so the fuzz target can keep comparing strings directly. The fuzz target then uses reference::XmlParseOutcome and reference::Describe, and <string> has to be included. A test should pin down that both describers give identical text for the same tree, including declarations, valueless attributes, text runs and clear sections.